The player window today shows a bare video surface. It has no way to pause, seek or otherwise control playback, and no menu. The picture is drawn into a fixed rectangle, so resizing the window does not rescale it. I want the window to offer playback controls and a menu bar. The picture should fill the available space with its aspect ratio kept and centred, so the player is usable as an ordinary application.

Right now the window owns the extractor, reader, clock and the two paths, plus a plain BView content view that the video path draws into at a fixed rectangle. Nothing handles resizing, and there is no place where keys or menu commands turn into pause or seek. I will add a controls object that is built from the window, reader, clock, audio path and video path. The window holds it in a unique_ptr, it starts along with the reader, and the window exposes it for the tests. The content view becomes its own CPlayerView class so it can host the redraw and any overlay. ContentView() therefore moves out of line, because the header only forward-declares CPlayerView. The window also gets a menu bar.

FrameResized calls LayOut. LayOut fits the picture into the content view at the largest size that fits, keeps the aspect ratio and centres it. Because of this, the video path has to read its target rectangle at draw time rather than keeping a fixed one. I override DispatchMessage so keyboard shortcuts reach the controls whichever view has focus.

Lock order matters here. The video path currently takes its target lock and then locks the window. Once the window thread is laying out under its own lock, that order could deadlock, so Draw should copy the view pointer under the target lock and only then lock the looper.

Seeking needs the first picture at the new position to always show, and the audio probably needs to wait for that picture when there is video. Tests should pin down the letterbox geometry for wide and tall windows, and that the first frame after a seek is drawn even when it is late.